When an Instance in the Instances section names a model that the Models section does not define (say "Barrel"), the loader silently skips it. The level author gets no hint about the typo and may not notice the missing object. The loader should say which model is unknown and tell the author to update the XML. It should also stop placing the rest of that section, rather than carry on as if nothing were wrong.

Right now the Instance element handler returns false for an unknown model and says nothing. The test confirms this: it expects no messages at all after the section. An Instance with no model attribute (only a name) is also refused silently, and I keep that as it is. It comes before the unknown model and the test still expects no messages at that point. The trouble is only the unknown model, where the author wrote something and got nothing back.

I don't want to just add a message per bad instance. A broken section with many entries would then raise a message box for each one and keep doing work for them. The other loaders take a different line: they say it once and build nothing more, as the furniture past sixteen of a kind does. So I report "'Barrel' is no model of the 'Models' section.\nPlease update your XML file" once and mark the section as failed. Every later Instance is refused with no further work, so a valid Ball after it is not placed. EndElement("Instances") still returns true and still releases both types' bodyDef. The failed state probably needs clearing so the next section starts fresh; I'll check where that belongs. The test should pin down four things: no messages before the bad entry, exactly one message after it, the model count staying at 3 and the object count at 2. After that it resets the message box so later checks start clean.